When `userdb import` runs out of disk space partway through a large input, it can leave the database in a state the user did not ask for. SQLite may roll back the whole import transaction on a full disk. The import then has to stop with an error rather than go on adding the remaining lines one by one. A failed import should exit with status 1, report the full disk once, and leave every existing account exactly as it was.

The import reads lines from stdin and inserts them inside one transaction. A per-line failure probably gets reported with a "line N: " prefix. On SQLITE_FULL, SQLite is allowed to roll back the entire transaction on its own. If the loop treats that like any other bad line and keeps going, later inserts run in autocommit mode. Each of them commits separately, so part of the input lands on disk while the user is told the import failed. I need the loop to notice this case and stop. Either it treats a full disk as fatal, or it checks whether the transaction is still open after an error. It must not reopen a transaction and carry on. Whatever the cause, the user should see exactly one message: either for the line that met the full disk or for the final commit, since which one happens depends on when pages get flushed. A related case, a file without the users table, should also fail before any input is read, and I still need to check where the import prepares its statement.

The test has to force the failure in the middle of the transaction, not only at commit. I mount a small tmpfs (size=8m) and add alice and bob. I then fill the disk with `fill_leaving(..., 256)` and feed 40,000 lines with 60-character passwords, which is more than SQLite's page cache holds. It should expect status 1 and stderr matching an optional "line N: " before "ERROR: database or disk is full". The accounts must still be just alice and bob, and the integrity check must return "ok". If the mount is unavailable, the test skips.